When a JPEG file is truncated, for example because it was cut off while being written or copied, nothing records that. The decoder quietly fills the missing part with grey, and copying the file's bytes out succeeds with no warning. The loaded image data should carry a flag saying it is cut off, and the flag should be set both when the image is decoded and when the file's bytes are written out. Complete files must not be flagged. That includes files with an EXIF thumbnail in the header and files with extra data after the image, such as phone motion photos.

Today `TJpegData::WriteTo` opens the file, checks its size, and copies it in chunks of `kChunk`, feeding every chunk to a `TDigest`. It throws `changed()` when the size, a read or the digest does not match. A truncated file that has not changed since load passes all of these checks, so the copy succeeds and no one learns the image is incomplete. On the decoding side, the source manager already handles a short file by issuing a warning and inserting an end-of-image marker. I can record that as `ended` and have `Decode` return false. Copying has no such signal, so `WriteTo` needs to check for itself whether the file ever reaches FF D9.

Looking only at the final two bytes would be wrong. A motion photo has video appended after the JPEG's end marker, and that file is whole. Searching the whole file for FF D9 would also be wrong, because an EXIF thumbnail inside APP1 contains its own FF D9, and a cut file with a thumbnail would then look whole. What makes the check reliable is that entropy-coded data never contain FF D9, since stuffing means an FF there is followed by 00 or a restart code. So any FF D9 found after the header proves the file is whole. That is why I pass the header's end into `FromFile` as `dataStart`. The decoder can compute it as the bytes supplied minus those still in `bytes_in_buffer` once the header has been read. The parameter defaults to 0 so existing callers keep compiling. Those callers, which probably include the loader, still need a look to make sure they pass the real value.

Cost is the next concern. `WriteTo` already reads every byte, but scanning every chunk for the pair would add work on every save. A whole ordinary JPEG ends with its marker, so I search only the last chunk, backwards, and stop at the first hit. I also remember the byte before that chunk so a pair that straddles the boundary is still caught. If that search fails, either the file is cut or it has trailing data. Only then do I go back and read from `dataStart` to the start of the last chunk. That second read is rare and only affects cut files and motion-photo-like files.

The edge cases are mostly about bounds. A hit is accepted only when the D9's offset is strictly greater than `from_`, which keeps markers at or before the header's end from counting. When the data between the header and the last chunk is under two bytes, the re-read is skipped. If the re-read comes up short, it returns false and the file is flagged cut off. It does not throw, because the digest has already matched at that point. Empty files never reach this code because decoding now reports `JERR_INPUT_EMPTY` up front instead of pretending there is an end marker.

`TJpegData` also needs to store `dataStart_` and an atomic `cutOff_` exposed through `CutOff` and `MarkCutOff`. These are const and mutable, since the data is shared and both decoding and writing set the flag, possibly from different threads. `DecodeJpeg` returns a bool so its callers can set the flag. Those callers still need to be checked to make sure they actually use the result.

The test should encode a noisy image at quality 100 so the file spans several 64 KiB chunks and exercises every search path. It should cover four files: the whole image, one cut at two thirds, one cut in half with an APP1 "Exif" segment holding FF D9, and one with 100000 trailing bytes. For each, it should assert that the copy size equals the file size and that `CutOff` matches both after copying and after decoding. A separate check should confirm that an empty file reports "Empty input file".